Importing email is slow and does more work than it needs to. For every message, the importer reads every column of every Document row that shares the Message-ID, even though most messages are new and no row is found. It also builds that lookup by pasting the key into the SQL text. The check should stay cheap for the common case of a new message. A full row should be read only when an existing document will actually be updated. Behaviour must stay the same for duplicates, for updateExisting, and for keys that contain quotes.

Today importMessage opens a Recordset with "select * from Document where MessageID='…' order by PKey" and escapes the key with sqlText. It then uses recordCount() > 0 to decide whether the message exists, and reuses that same recordset either to update the row or to add a new one. So every message pulls whole rows only to learn whether there is a match. I'll split this in two. First, singleValue with a bound parameter asks only for the first PKey, and a null result means the message is new. Only when the row exists and updateExisting is set do I reopen it by PKey. A new message gets a recordset from m_newRows.open for Document, in the same way ContactMatcher and TaskImporter now open their new rows.

One edge case: the row may be deleted between the two queries. In that case I set exists false and add the message again instead of failing. Any failing status goes to skip. The alreadyThere count must still happen before any row is read. Tests should cover a key with a quote, a duplicate with and without updateExisting, and probably the deleted-meanwhile path.